Changing a control's accessible name or description sends an event to screen readers even when the control is hidden. In the picture puzzle, re-cutting the picture or syncing tiles can make a reader announce changes to tiles that nobody can see. Readers should hear a control's name or description change only while it is shown. They should also not hear it again when the text has not changed.

Today callers such as frmPicPuzzle::sync and cutPicture call setAccessibleName or setAccessibleDescription directly. Setting either property makes Qt raise an accessibility event. sync guards against an unchanged name, but it sets the name before it hides or shows the tile. So a hidden tile, like the blank one or one beyond n*n, still pushes its new name to the reader. cutPicture sets the description with no check at all. I want shared helpers in the reader-caption module: setReaderName and setReaderDescription. They skip the call when the text is unchanged. When the control is not visible, they swap in an empty QAccessible update handler while the setter runs and then restore the previous handler. The property still changes, so the reader gets the right text once the control is shown.

I could instead hold the name back until the control is shown. That spreads state across callers, and the handler swap keeps the property itself correct. isVisible is the test I use, so a control whose window is hidden also counts as hidden.

The puzzle needs to change too. It should set the tile name after deciding geometry and visibility, and use the new description helper. A test should pin down three things:
- No name-change event reaches an installed handler for a hidden widget, yet accessibleName still updates.
- A visible widget still sends its event.
- Setting the same text twice sends only one event.